The trailing comments in the Command enum do not line up. A few of them sit one column off from their neighbours, and the effect, assignment, keyframe and GPI entries form their own short-aligned group instead of matching the longer names around them. Nearby sources also drift from the project's formatting, with include order and argument wrapping off. I want the enum and these neighbours to read as the formatter would leave them, so that formatting checks pass and later diffs show only real edits.

Right now the Command enum mixes comment columns. AdjustParameter has three spaces before its comment while its neighbours have two. The block from Effect through SetGpiEvent aligns its comments to Assignments and ReadGpiSequence rather than to the column the Read*Values entries above already use. SetOnAirLockout is one space short of ReadOnAirLockout beneath it. The cause is probably hand edits made without re-running the formatter, which aligns trailing comments across consecutive lines. I will simply reformat and keep the same rule the tool applies. Realigning by hand to some other column would drift again the next time someone runs it. Only whitespace changes. Enumerator names, the values 0x81 through 0xBD, and the comment text all stay the same, so the wire protocol is untouched.

The same pass fixes the other files. The MenuImageParser include moves into sorted position after platform/Prompter.h. The RequestEffectDelete call gets rewrapped so kPatience200s fits on the first line. The results array in FuzzAnswers is realigned, and because the SetParameterByte entry widens the first column, every other row shifts. None of this changes behaviour. The test that matters is that the code builds and the existing suites still pass unchanged. A formatter check run over the tree should then report nothing for these files. Anything else it flags still needs a look.